When a picture's download is cut off partway and the connection simply closes, the image loader still decodes what arrived. The result shows up half grey, and it is kept as if it were the real picture. The loader should recognise a picture that arrived incomplete and report it as an incomplete load rather than displaying or caching it. Then nothing mistakes the broken image for the real one.

Right now `ImageLoader::fetch` ignores the `HttpResponse` and hands the bytes straight to `DecodedImage::decode` in the pool. A truncated JPEG or PNG still decodes, so the decode-failure path never fires and the partial image is shown and kept. The HTTP client can now set `response.bodyComplete` when the body had its own end: a Content-Length that fully arrived on an uncompressed answer, or chunked encoding. The gap is an answer that only the connection closing ended, because a cut looks exactly the same. For those, I check the bytes' own structure with the shared `foundation::judgeWholeness` test and treat `Wholeness::Cut` as a `LoadError::Kind::Incomplete`, with the byte count in the message.

I capture `bodyComplete` into the pool lambda as `framed` so the structural check runs off the main thread next to decoding. It only runs when the framing is unknown. I don't reject every unframed answer, since many servers legitimately omit the length. The photo browser's save-to-Pictures path needs the same test so a cut picture doesn't get saved either. A test should give an unannounced-length response with a truncated image and expect the Incomplete error, and check that a well-framed or structurally whole one still decodes.